Listing every curve of a data.db along with the layout of each blob is slow on large files, probably for the JSON listing. Sorting whole rows, blobs included, seems to cost more than the rest of the listing. The listing should give the same curves, in the same order, with each curve's layout, without that cost. Callers also need the results stored for a curve (PT.T, PT.INR and the like) for its patient, item and result version, in the order they were saved. A hand-built data.db without a results table must still work and say clearly what is missing.

Today `list` runs one statement that selects six short columns plus the blob and orders by date, numeric sample number, sample number and curve id. `entryFrom` reads the blob from column 6 every time. A caller that wants layouts has to call `list` and run `CurveBlob::inspect` on each entry's blob. With no filter, that means SQLite sorts every full row, blob included. On a big file that sort probably spills to temporary files, and it is the expensive part.

The order is the only thing that needs sorting, and it does not depend on the blob. So for an unfiltered listing I split the work into two passes. The first pass is a forward-only `select id, curve from curve` in storage order, with no sort. It inspects each blob and keeps only its `CurveBlob` in a `QHash` keyed by id. The second pass is a new metadata query that sorts the same keys but carries only id, patientId, sampleNo, date, item and version. For each sorted row I call `layouts.take(entry.id)`, so the hash shrinks as it goes. The obvious alternative is one blob lookup per curve after the sorted query. That is one statement per row and I don't want it. Keeping whole blobs in memory would defeat the point, so only layouts are held. When any of date, sample number or item is set, the filter leaves few rows. There I simply delegate to `list` and inspect each blob, which keeps one statement.

The two passes have to see the same file state, or an id could be missing from the hash. I wrap both in one transaction on the read-only connection and always end it with a rollback, since nothing is written. A small `finish` lambda makes every error path end the read as well. If `take` still misses an id, it gives a default `CurveBlob` rather than failing. The new sort uses a left join to patient. I still need to check that `list`'s statements order and join the same way, because the header promises the same curves in the same order.

`entryFrom` is shared, so it must cope with a query that has no blob column. I guard the read of column 6 on `query.record().count() > 6`, which needs the qsqlrecord include. Entries from the metadata pass then keep an empty blob.

For stored results, I first read the columns of `results` through the existing `columns` helper. I check that patientid, item, subitem, version, result, unit, flag and displayorder are all there. The comparison is lowercase, so I should check that `columns` lowercases names. An empty column list reports "no results table". A missing column is reported by name. The rows come from a prepared statement bound to the entry's patientId, item and version, ordered by id, and each becomes a `StoredResult` of subitem, result, unit and flag. `hasResultsTable` is true only when the lookup succeeds and the table has columns, so a caller can skip results and still draw the curves. The header needs the struct, all three declarations and the curveblob include.

Tests should pin down several things. An unfiltered `listLayouts` must yield the same ids in the same order as `list`, including numeric sample order and ties broken by id. Each layout must equal `CurveBlob::inspect` of that curve's blob, and unfiltered entries must carry empty blobs. The filtered path must match `list` too. For results, I want to check filtering by patient, item and version, id order, the two failure messages, and `hasResultsTable` on a database without the table.